When a diurnal run or a CTM box fails because a chemistry step does not converge, the message blames the aerosol's uptake of HCl. It gives the rate one reaction takes and compares it with what the step has. It does not say how much HCl the step loses in all, so a reader cannot tell what share of the loss the aerosol causes. It also does not say whether the step would converge without heterogeneous chemistry, which is the real test of the blame. Both facts are wanted in the message.

Today the failure text for a step that ends on HCl names the aerosol reaction and the rate it takes. When there are other aerosol reactions on HCl, it adds their combined rate in parentheses. It then compares this against the HCl supply, meaning production plus the starting amount over the step length. That is only half the picture. The uptake is never set against the step's total HCl loss, and the message never checks its own claim by re-solving the step with heterogeneous chemistry switched off. In the run_diurn expectations the single reaction's rate equals the total loss (4.983e5 and 1.312e1), so the new "out of … it loses in all" clause carries the same number. In the CTM case it carries the combined aerosol figure of 1.528e4.

My plan is for newraf, when a step fails, to keep the step's HCl loss next to the uptake and supply it already keeps. It should also retry the step on a copy of the state with heterogeneous chemistry off and record whether that retry converges. The message then appends "without heterogeneous chemistry the step converges" when it does. It probably needs a different wording when the retry fails too, and that wording still needs choosing. Doing the retry on a copy keeps the caller's heterogeneous_chemistry flag untouched.

Tests should pin down several things. The kept loss must equal loss[hcl]. The aerosol uptake must be at least half of it in the night-drain case. The retry flag must be true for a real aerosol drain and false when the correction tolerance is set so small that no iteration can meet it. The original state's heterogeneous flag must stay on. The run_diurn and CTM message expectations need updating to match.